The source files are not formatted consistently. Some template headers put a space before the angle bracket and others do not. Wrapped expressions break at different columns. Some switch cases put the return on the same line, and continuation operators are indented inconsistently. We want the whole codebase, including tests, laid out according to one formatting style. That keeps diffs limited to real changes and lets a formatter check run cleanly.

Throughout the project the code is wrapped at a narrower width than the rest of it seems to assume. In this form file, the `Error` message in `bindDataAwareControls` breaks inside the `arg` call. The initializer list of the three views in the range-for is split across two lines. `template <class T>` carries a space, and the `||` continuation in `typesIntoField` is indented only four spaces instead of lining up under `return`'s operand. The other files show the same drift: one-line `case` returns, constructor initializers wrapped early, and short member functions spread over braces. A formatter with a wider column limit would probably produce exactly the layout we want, so I'll apply one configuration everywhere rather than hand-edit a few spots. The limit is probably about 120 columns, judging by how long the rejoined lines get.

This is purely presentational. Every statement, string literal and argument must stay identical, including the Cyrillic test strings and the double spaces inside the Label1 text. Only whitespace and line breaks may move. No new tests are needed. The existing suite, covering the controls, tab order, search and interceptor tests, should pass unchanged, and a formatter dry-run over the tree should report nothing left to reformat.